A user who only has view rights on a party window can still put the stored party into edit by typing into a field. The toolbar then enables Cancel and disables Next, even though nothing can be saved. The party should refuse the edit itself, leaving the record browsable and the toolbar unchanged.

Today the party window test sets cus_fax on the stored party with the save right denied. It expects Save to stay off, Cancel to come on and Next to go off. So the edit is accepted at the dataset level, and only the toolbar's Save button reflects the missing right. That leaves the window stuck in an edit it can never post. The fix is to hand the window's rights down to the dataset so that edit() on a stored row returns false without the save right. Gating each control or each toolbar button would miss other paths into an edit.

The dataset stays in browse, so the toolbar should match plain browsing: Save and Cancel both off, Next still on. The test should call edit() directly and check that it returns false, rather than typing a value that would now be put back. Bound controls probably need to turn read-only under these rights too, and the bill-of-materials test likely needs the same rewrite.